Writes to the per-user game statistics table are lost whenever the database cannot take them at that moment. If another connection holds the database when a statistics row is replaced or deleted, the statement fails, one "refused" line is logged, and the change is gone. The caller is still told it succeeded. A player's totals can then quietly fall back, or a deleted row can return. These replaces and deletes should be held and stored once the database is free again, like the other tables' writes. The log should still name the table, user and game id.

Right now `replace_statistics` takes a `connection_lock` on the session and binds the record's fields into the prepared `replace_statistics` statement. It calls `write_row`, and if that fails it calls `log_refused` with the table, user and gamesid. `delete_statistics` does the same through `delete_statistics_row`, which takes the whole `::arena::statistics` record and logs on failure by itself. In both cases a failure ends with a log line: nothing retries. A write refused only because another connection holds the database is treated the same as a real refusal, and the row is dropped.

The singledata and prizelog inserts are moving onto the kept-write path, so I move these two onto it as well. Each builds a `kept_write_t` with the `what` text and a `row` lambda that formats the same "table[usergamestatistics] user[%s] gamesid[%d]" text through `impl::row_text`. Its `run` lambda binds and steps the statement and returns a `write_result_t`. The whole thing is handed to `impl_->kept.write`. The explicit `connection_lock` goes away from the replace body; the delete body never took one. I expect the kept writer to own the connection while it runs a write, but I still need to check that. Both public calls keep returning true. `step_write(st, false)` replaces `write_row`. The false probably means no rowid is wanted, since the inserts pass true and read `result.rowid`.

The two operations differ in what the closure captures. For the replace I capture the `shared_ptr` itself. If it runs late, it writes whatever the record holds then, and for a replace of the current totals that later state is the right one to store. A delete is different. The caller may rename or reuse the record afterwards, and a kept delete would then remove the wrong row. So I copy `user` and `gamesid` at call time and capture only those.

That pushes `delete_statistics_row` to take `(user, gamesid)` and return the `write_result_t` instead of logging. The reset path in the other file needs both. It builds its own key list, stops on `held` so the whole transaction can be kept, and logs refused rows itself. The `run` lambda's bool tells whether the write is already inside a transaction. These single writes ignore it.

Edge cases to keep:
- An empty user name still binds as NULL, and `ifnull(:user, '')` has to keep matching the row a replace stored with empty text. That binding must stay untouched.
- Ordering matters. A replace followed by a delete of the same key must not be reversed when both are kept. I need to check that the kept queue runs writes in order.

A test should hold the database from a second connection, then call `replace_statistics` and check that it returns true. After the hold is released, the row should appear.

A second test should keep a `delete_statistics`, then change the record's user, and check that the original key's row is the one removed.

A third test should check that a real refusal still logs the usergamestatistics text with the user and gamesid.